Exporting a long recording costs far more memory than it should. Before the file is written, each channel's processed output is copied into a fresh array of values, and a second array holds every value's sample time, even though those times are just a fixed step times the index. With several channels of many samples, peak memory is roughly the results again on top of what the chains already hold. The export should hand over each chain's output as it is, without copying, and should derive the times from it. The written file must stay byte-for-byte the same in every layout.

Today the writer reads `channel.values` and `channel.times` directly. It uses them for the counts, for each per-channel cell, and for the time column, which follows the channel at `timeFrom`, the lowest channel holding the most values. The command-line exporter works around the cost with its own gathering routine. It releases each chain's buffers after that chain delivers, and it keeps only the time-source channel's times, juggling a scratch array. Even so, every value is still copied, and in the per-channel-time layout every channel's times are copied too.

The gathered channel is gaining an alternative form: a taken `SampleBuffer` output with a count and a `timeStep`. It comes with accessors, `Values()` as a span over whichever storage is set, plus `TimeCount()` and `TimeAt(i)`. The writer has to go through those accessors and stop touching the vectors directly. In the inner loop of `appendRows` I don't want to rebuild a span per cell, so I cache each channel's data pointer in a `values` array next to `counts`. The time column keeps a pointer to the `timeFrom` channel itself and asks it for `TimeAt`, where it used to hold a pointer to its times vector. The gathering routine will probably also need to hand over outputs instead of copies; that needs a look. Once it does, the exporter's own routine can go, along with its single-thread special case, and both export paths call `GatherChannelData(doc, true)`.

Edge cases need care. A listed-times channel may have fewer times than values. The existing guards, `i < TimeCount()` with a 0.0 fallback, and the empty-time-cell branch in per-channel mode, must keep working on that path. For a taken output, `TimeCount` equals the value count, so every value gets a time. With no channels, the time pointer stays null, as before.

A test should check that a taken output and a copied gathering produce identical bytes, both with a time column and in the per-channel-time layout. It should also check that the result does not depend on the thread count, since the parallel gathering path now feeds both.